Pasting large elements onto a label is slower than it needs to be. Every element is blended into the label on a single thread, even when a render pool is available. Cropping the rotated or stretched intermediate image also copies pixels out of a buffer that is about to be thrown away. Large elements should render faster, and every label should come out byte-for-byte the same as today.

Today the two `composite` overloads call `raster::composite_element` and `raster::composite_ink` with only the label, the image and the position, so the blend runs serially. The raster side now accepts an optional `RowWorkers*`. It only spreads rows when the overlap reaches `SPREAD_FROM_PIXELS`, which is 1 << 16 pixels, so I can pass `render_pool()` for every element: small ones still run serially. I should check that `render_pool()` converts to that pointer type and outlives the call.

In `fit_and_paste`, `content_bbox` is measured on `rotated_image`. That is probably a reference to `rotated` if it exists, otherwise to `stretched`, otherwise to `element_image`. The crop then copies from it. When the image came from `rotated` or `stretched`, this function owns it, so I can move it into `crop` and let it cut in place. I keep the same precedence, rotated first and then stretched, so I crop the same image the box was measured on. The caller's `element_image` is still taken by const reference. I need to confirm that `crop` has an rvalue overload that reuses the buffer, and that nothing reads `rotated_image` after the move.

Tests should pin down that the threaded composite matches the serial one at placements clipped on every side. They should also show that cropping a moved image gives the same pixels as cropping a copy.